The main window handles every command itself and reports them through a request signal, and the window is being split into separate command parts. The keyboard test must keep proving that Del and F2 typed in an edit box run no window command.

Today this test spies on MainWindow::commandRequested, and the Names helper formats each call as its first argument joined to its second with a colon. Once the commands move out of the window into parts such as EditCommands and MediaCommands, the useful thing to observe is that a command actually ran. The window reports that through commandRan, which probably carries only the command's name. So I switch the spy to commandRan and make Names read only the first argument. Reading at(1) on a call with one argument would be an out-of-range access.

The request signal probably goes away or stops meaning much once the parts run their own commands, so I don't keep spying on it. The assertion that commandStates().Rename is true stays, so that an empty spy still means the edit box kept Del and F2, not that the commands were disabled. commandRan also fires for commands that are expected, like actAddFile itself. That is why the scan test elsewhere now checks that actProperties never ran instead of expecting a zero count. Here, though, no command should run at all, so the expected names stay empty.